A report run over ODBC reads through several statements, and nothing holds them to one view of the data. Each statement sees whatever the server has committed at that moment, so concurrent writers can make one report's figures disagree with each other. The ODBC connection should be able to open a read-only transaction on the server and end it with a commit or a rollback, as the report layer now expects. If the driver refuses, or the end fails, the session must not be left stuck outside autocommit.

Today the ODBC backend runs every statement in the driver's default autocommit mode. The base Backend's BeginReadOnly throws because the engine has no read-only transaction, so a report over ODBC cannot take one snapshot. Connection and ReadOnlyTransaction now call BeginReadOnly and EndReadOnly on the backend, and OdbcBackend needs its own overrides. The obvious route is to send "SET TRANSACTION READ ONLY" through the existing Execute path. That fails under autocommit, because the driver commits right after the statement and the transaction is over before the first query. So BeginReadOnly first sets SQL_ATTR_AUTOCOMMIT off through SQLSetConnectAttrW, then runs the statement on its own statement handle with SQLExecDirectW.

The failure paths matter most. If the statement is refused (the SQLite ODBC driver used in tests does refuse it), I roll back with SQLEndTran, turn autocommit back on, and rethrow the driver's error, so the session goes on as before. In EndReadOnly I keep the SQLEndTran return code and restore autocommit before calling Check on it. That way a failed commit or rollback still leaves autocommit on, and the caller still gets the error. Both methods throw when the session is not open, as ExecuteBatch does. A small helper in an anonymous namespace sets autocommit, so the cast of the flag to SQLPOINTER lives in one place.

The test should open a session and call BeginReadOnly against SQLite, expecting a DbError with non-empty text. An insert made afterwards must be visible to another connection at once. EndReadOnly(true) must then be harmless and leave autocommit on, so a second insert also shows up.